The manifest checker can only be reached by reading manifest.json from an unpacked folder on disk. So the fuzzer cannot drive manifest parsing and checking from memory, and the seed corpus cannot include a real manifest. Both should work without the filesystem, against the same manifest an unpack writes.

Right now unpack_image builds the manifest text inline. It takes image_info_document, moves "blocks" after a new "image_checksum", and tags each block with its file name. It does this in the same loop that collects the FolderFile list. On the reading side, check_manifest reads DIR/manifest.json, parses it with Json::parse without exceptions, refuses with malformed "it is not JSON" when the parse is discarded, then calls check_document. Both halves are tied to a directory, and check_document sits in an anonymous namespace.

I'll split out two in-memory functions. manifest_text(image, text) fills a string and returns false on bad_alloc, and unpack_image maps that false to UnpackCode::no_memory. check_manifest_text(image, string_view, why) does the parse and check_document call and returns ManifestCode::no_memory on bad_alloc. check_manifest then delegates its parse to check_manifest_text, so the manifest format and its checks live in one place for both unpack and check.

The fuzzer gets a kManifest path that feeds the input's block bytes as manifest text. make_seeds uses manifest_text to produce a valid seed, so the fuzzer starts from a manifest that the checker accepts and has to mutate it to fail.